Several tests simulate another program holding the clipboard, and each one builds its own hidden window, opens the clipboard on it, and later closes it by hand. This code is repeated and fragile: if an assertion fails midway, the clipboard can stay held and disturb later tests. The tests should share one dependable way to hold the clipboard and always let it go.

In the Gradova test, the "another program holds the clipboard" step is done inline. It calls CreateWindowExA to make a message-only STATIC window, asserts it exists, and asserts that OpenClipboard succeeds. Then, after clicking the photo and pumping messages until a box appears, it calls CloseClipboard and DestroyWindow. The Marque test does the same with a popup window instead. Both rely on reaching the cleanup lines. An ASSERT that fails returns from the lambda or test early, which leaves the clipboard open and the window alive while the next test runs.

I'm wrapping this in harness::ClipboardHolder, included from tests/winharness/clipboard_holder.h. Its constructor creates the window and opens the clipboard, held() reports whether that worked, and release() lets go explicitly. The destructor probably also releases, which makes early exits safe. I keep the explicit release() call because the timing is part of the scenario: the clipboard is let go only after the failure box has been seen. Both tests should keep checking that exactly one failure box is recorded. The holder's release also needs to tolerate being called twice, once by release() and once by the destructor.